The GPS reader drops problems without a word. If the receiver sends sentences from a talker other than GP, such as GNGGA, they are ignored and nobody is told why. If the chosen line speed cannot be set, that also goes unreported. The owner should hear about each of these once, so the user can fix the settings.

Today the reader thread opens the GPS port, hands bytes to the decoder and reopens the port on a read error. A refused speed or a GGA from another talker just vanishes. My plan is for the decoder to set aside an ignored GGA that carries a fix, for the reader to pass its ID to the owner's OnIgnoredTalker, and for the reader to check port.SpeedError() after each open. A reopen after a read error must not repeat the speed notice. For that, m_bSpeedReported is set on the first report and cleared only in ApplyGpsOptions, which StartThreads calls when the GPS worker is idle. Each start can then report once more, because the options may have changed in between.

The test sets nSpeed to 9600 on the fake device, which refuses with ENOTTY. It feeds one GNGGA with a fix and then an EIO to force a reopen, then stops and starts the threads again. It should record exactly this order: the speed notice, GNGGA, then the speed notice again after the restart, and no repeat on the second open.